The simulator's history window shows a course's number, its carrier stripe check and the empty-course mark, but not which row of the pattern source knitted that course. A user who finds an error cannot tell which source row caused it, or reach it quickly. Show that row under the course, with a way to open the editor at it. Where no row knitted the course, offer nothing.

HistoryWindow currently has labels for the course, the stripe check and the empty mark, and the two buttons Avanti and indietro, each re-emitted as a signal that SimulatorWindow handles. Nothing ties the shown course back to its source row, so I add a row label and a button to open the editor. I add a showRow(QString) setter rather than widening showCourse, because the row text comes from the simulator window's course-to-row data, which lives in SimulatorWindow and not in the CourseRecord. An empty string means no row knitted the course, and that is the same test that disables the button. The new widgets go below the existing ones, so the fixed size has to grow. A long row goes in the label's tooltip as well, in case the label cuts it off. The click goes out as ApriEditor_Click, named like the other signals, and the window handles it.

The course read-out gets the same row text, so it needs more width. A test should check that the read-out and the history agree on the row. It should check that the button is enabled exactly when there is a row, and that the set-up course has none. It should also check some sample rowText values.